When a graphic is chosen from the property editor's selector, the graphic dialog opens, but the document focus stays wherever it was, often on a point on some other page. The graphic should still open in its dialog in place of the editor. The topmost point of that graphic's page should also become focused and be scrolled into view, so the user sees where the graphic lives.

Today Tvle::ComboBox1CloseUp passes any code at or above vleGraphic straight to form.editGraphic(code - vleGraphic). Nothing touches doc.focusedDiv or scrolling on that path, so focus stays on the earlier point. I want a small step in between. It should check the index against doc.svgs, then walk pointsOnPage for the graphic's page and keep the point with the smallest gripAbsoluteY. That point gets the focus, form.scrollToColumn shows it, and then editGraphic runs as before. If the page has no points, I leave the focus alone and still open the dialog. I am not putting this logic into editGraphic, because editGraphic probably has other callers where changing the focus would be unwanted.

The test builds two points, with the lower one at y 500 and the upper one at y 250. It links them with a TSVG named "Page1 Line 0", focuses the lower point, engages the editor and activates that selector item. It then checks three things: focus moves to the upper point, the svg dialog is visible with the title "Edit SVG property", and the value list editor is hidden. This relies on the default page of the line matching the page of those points, which is worth confirming.